When the music starts, the intro always opens the compiled-in program file and uses the fixed module size to find where the module sits. An advert program, such as owlbbs.exe, can carry its own music and an advert block after the module, and then the wrong bytes are played. The intro should find and play the music that belongs to the advert it is showing.

Today StartMusic opens assets::kProgramFile and reads its size. A failed open counts as size 0. It then sets ModuleBaseOffset to that size minus assets::kModuleSize and hands kProgramFile to player::StartPlayer. This holds only while the module is the last thing in moonpost.exe and has the compiled-in length. An advert's NAME.exe has its own file name and its own module length, and it ends with an advert block after the music. Counting back from the end of the file therefore lands inside that block.

The intro already carries intro.advert, set through IntroRun and the Show fixture. I take the program file name, the module size and the count of trailing bytes from that advert. The base offset becomes the file size minus module_size minus trailing_bytes, and the player opens the same file. The built-in advert probably needs zero trailing bytes and the existing size, so moonpost.exe is unaffected; I still need to check that. The failed-open case stays as it is, and the player then reports the missing file itself. A test should run moonpost-pc on owlbbs.exe and check that the folder's music plays.